When a SOME/IP byte stream carries a message with an out-of-range length field, the error's count of dropped buffered bytes should not depend on where the stream happened to be split into packets. It should always count every byte of the bad message held for that source. Any whole message before it must still be decoded, the error must be reported once, and the source's buffer must end up empty.

The codec keeps a per-source buffer and reports a length-field error as "SOME/IP length field N out of range; K buffered bytes dropped". In the stream I care about, a valid play message is followed by a header whose length field is 7. That is below the 8 bytes a SOME/IP length has to cover, so it is out of range. Eight more bytes and a trailing AA follow it, which makes 17 bytes from that header onward. K probably depends on when the header finishes arriving. If the header arrives split, the count may cover only the bytes of the latest packet, or bytes held over from earlier packets may be counted wrongly. A consumed leading message may also be charged to the count. The count has to be taken from everything buffered for the source at the moment the bad length is seen, after earlier whole messages have been emitted and removed. The error must also clear the buffer so that no later packet reports it again.

The test I want cuts the stream at every offset before the bad header is complete, starting at zero. Each cut sends three packets on source 5: the prefix, the remainder, and an empty packet that checks nothing is left to re-trigger. For every cut it requires exactly "Radio.play#5" to come out and exactly one error with 17 bytes dropped. It also requires buffered_sources() to return to zero. Cuts at and beyond the header end are outside what this test pins down.